Building with GCC 12 at -O3 reports a false warning in ForeignFields::item, in both the index and the name overloads, where the cache slot key is built. The build should be free of that warning, and field lookup and caching must behave exactly as they do today.

ForeignFields::item builds a string key for the keep cache and passes it together with a Variant. The key is "#" followed by the index in decimal, or "$" followed by the lowercased name. Today it is built by applying operator+ to a one-character literal and a temporary std::string. GCC 12 at -O3 emits a false warning on that pattern, probably a bounds or overlap diagnostic from inlining the string internals. The code itself is correct.

I want to keep the warning flags as they are, so I won't add a pragma or a global suppression. Instead I build the key differently: construct a std::string from one prefix character, then append the number or the lowercased name. The resulting key is byte-for-byte the same, so existing cache slots and lookups are unchanged, including for an empty name and negative indices. I'll leave a short comment explaining the unusual form so that nobody "simplifies" it back to operator+. A test should check that item(n) and item(name) keep returning the same cached Field on repeated calls, and that names differing only in case share one slot.